The host tests only build and pass on POSIX systems. They hard-code plugin library names ending in ".so". They build expected paths with '/' separators. They launch quillon-headless with fork, execv, pipe, kill and waitpid from unistd.h, signal.h and sys/wait.h. As a result this test file cannot even compile on Windows, and the plugin-loading expectations would fail there. The tests should run unchanged on both systems. Library names and path separators should follow the platform, and starting, reading, signalling and reaping the headless child should be portable. That way the Windows port gets the same coverage as Linux.

This file currently does three platform-bound things. It copies test plugins named "qln_basic.so" and "qln_scriptA.so" into the sandbox. It passes box.File("data/") to StartupBeforeWindow and compares log lines against box.File("data/plugins/qln_basic.so"). It also defines a local Child struct with Launch and ReadUntil helpers. Launch forks, dup2s a pipe onto stdout and execv's QUILLON_HEADLESS. HeadlessRunsUntilSignalled then sends SIGTERM, and both headless tests decode the status with WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the includes alone stop compilation there.

The fixture header is gaining Lib(name), which appends kLibrarySuffix, and Native(path), which swaps '/' for kPathSeparator. I'll use those here too. Every CopyPlugin call takes Lib() names, as in CopyPlugin(Lib("qln_basic"), "data/plugins", Lib("qln_basic")), and the same for qln_scriptA. The data folder passed to StartupBeforeWindow becomes box.File(Native("data/")). The reason is that the host builds plugin paths by appending to that folder. The expected "Attempting to load plugin: " line then has to be box.File(Native("data/plugins/") + Lib("qln_basic")), so it matches what the host prints with native separators. I leave box.Write and box.Exists with forward slashes. Those are sandbox helpers that the loader tests also call with plain '/' paths, so they probably accept either form.

The child-process code is the bigger change. I could wrap fork/exec in #ifdef _WIN32 blocks right in this file. That would scatter CreateProcess, pipe handles and exit-code logic across test bodies, and every other test that launches the headless program would need the same code. Instead I'll move it into a small class in headless_child.h, called HeadlessChild. Its constructor takes the argument vector. It exposes Started(), ReadUntil(text, &output), ReadRest(), Stop() and Wait(), where Wait() returns the exit code. The test then states only intent: start, wait for "Ready.", ask it to stop, drain the output, expect exit code 0. On POSIX, Stop can keep sending SIGTERM. On Windows it needs whatever termination request the headless program handles gracefully, which is probably a console control event. I still need to check how the headless main listens for shutdown there.

There are edge cases to watch. Started() must be asserted separately, because a failed launch would otherwise look like a missing "Ready." line. The old code's _exit(127) hid that case. Wait() must distinguish abnormal termination from a clean exit. The old code asserted WIFEXITED, so the new code should not report a signal death as 0. Stop() should also report whether the request was delivered, so the test can assert it rather than hang in ReadRest. ReadUntil should keep appending every line it reads into output, so failure messages still show everything the child printed.

The --passes 1 test stays behaviourally the same. It reads everything until EOF, then waits for the exit code. The child closing its end of the pipe signals that the run has finished. The helper must close the parent's copy of the write end, as the old code did with close(pipeFds[1]). Otherwise EOF never arrives.

The tests should pin the same behaviour as before on both systems. The headless run prints "Starting up..." and "Loading plugins...", then "Ready.". It exits with 0 after a stop request, and it writes headless/main.conf. The passes run prints "Checking for shows...", "Checking complete!" and "shutdown basic". The log-line test pins that plugin paths use native separators and the platform suffix. The stalled-download test keeps checking that shutdown doesn't hang on a stalled download.